The defender's second-hand play logic keeps its own private copies of small hand helpers: the highest held card of a suit, "may this card legally be played", "may the soloist still hold this suit", and a trump-ace test. Near-identical copies live in the lead and third-hand files, and some differ slightly, for example in whether they guard the suit index. I want all of these files to use one shared set so the copies cannot drift apart. The two coin-flip spots should read clearly as well. Every card choice and every random draw must stay exactly as it is now.

Right now this file defines TopOf as a plain call to PickHighestInSuit(s, true). Allowed checks IsCard, HasCard and CanPlayCard against trickLeadCard. SoloistMayHold wraps MayHoldSuit for g_Game.Soloist, and IsTrumpAce compares a card with TrumpSuitCard(ACE). The lead file has its own TopOf, but that one returns NO_CARD for a suit outside 0..3. The third-hand file repeats TopOf, LowOf and Allowed. So the same idea is written three times with small differences, and that is how they drift apart without anyone noticing.

The shared strategy helpers already hold JackOf, PlainCount and the coin flip, so that is where these belong. There I'm adding HighestHeld, LowestHeld, SoloistMayHold and MayPlay. I'm also adding range-guarded variants such as HighestOfPlainSuit and LowCardOfPlainSuit for the callers that depended on the guard. In this file TopOf had no guard, so I map it to HighestHeld and not to the guarded version. That keeps the behaviour the same for any odd suit value that reaches PickHighestInSuit. Picking the guarded version everywhere would be tidier, but it could quietly change a result here. Allowed maps to MayPlay. I still need to check that MayPlay's body is exactly IsCard plus HasCard plus CanPlayCard with trickLeadCard, because CommonFallback depends on that to decide between the score choice, the opponent-suit choice and LowestAllowedCard.

IsTrumpAce goes away from this file, but TakeOrDuckTrump still calls it on Wp. So it has to come from the shared header, probably with the same IsCard-and-equals-TrumpSuitCard(ACE) meaning. I need to confirm it is declared there before I delete the local one. SoloistMayHold is used in FollowPartner and VoidInSideSuit. The shared version has the same body, so both callers keep working.

The coin flips need care because they also consume random numbers. CoinFlipReplaces was Rand() % 2 == 0. I'm renaming it CoinHeads because the old name claims a meaning it doesn't have at every call site. The toSix branch draws its value inline as Rand() % 2 != 0. I'm giving that its own CoinTails instead of writing !CoinHeads(), since a named tails reads more directly at that spot. Both forms call Rand exactly once, so the random sequence and every later decision stay the same. The lead file's CoinFlipReplaces call in TrumpCountDown needs the same rename. I also have to search the whole project for any other caller of the old name, because it will no longer compile.

Other changes have to go in at the same time. The strategy helpers file drops its own anonymous-namespace JackOf and IsTrumpGame in favour of the shared ones. The third-hand file loses its local ScoreFallback, TopOf, LowOf and Allowed but still calls ScoreFallback, so that has to come from somewhere shared, and I need to check it does. Its LowOf becomes LowestHeld. The lead file's guarded calls become the guarded PlainSuit variants, and its Below becomes HeldBelow.

For testing, the point is that nothing changes. I'd run whole deals with a fixed seed through the second-hand defender paths and compare every chosen card with the current build. The cases to cover are the CommonFallback chain reaching LowestAllowedCard, the TakeOrDuckTrump branch where Wp is the trump ace and Jo is 1, the toSix coin branch, and FollowPartner with open ouvert cards. I'd also check that the counters under g_SuitFallbacks still tick the same way.